A team that is short of a ball its scoring method counts can end up ranked ahead of complete teams. In a "Best 2 Balls" round, if one member has no net (for example a Peoria card before the Peoria holes are set), the team's net is built from only the balls it has. Its total is then lower than a full team's, so it can top the net board and win net skins. "Pro Am" teams, and the net board that groups teams by individual over several rounds, can show the same fault.

Such a team should have no net on a hole it played without enough net balls, and no net total. It should be left off net team boards, with the note saying so, and should win no skins. Complete teams should be ranked normally. The checks should cover the real workflow: Tools, Recalculate Scores on the main screen, then the reports screen.

The test's own count of a team's net is too lenient. `countTeamNets` gathers each member's net ball on every hole where they scored and have a net. It then sums the two lowest of whatever is there. A team with only one net ball on a hole still gets that single ball as its hole net, and its total adds up those partial holes. The existing assertion shows this: team 3 is expected to have a net on hole 1 while being empty on hole 5. So the test accepts a short team's partial net, and the program can rank that team first against complete teams.

The rule I want is this. A hole has a team net only when the team has at least as many net balls as the balls the hole counts: two, or one if only one member played it. If a team is short on any hole it played, it has no net total at all. I'll keep a per-team flag, `whole`, next to the hole array in a `CountedNet`, and `total` will return nothing when that flag is clear. I could have kept hole nets and dropped only short holes from the total. But then the total would still be a sum over fewer balls, which is the same understatement in another form. Team 3 now has neither hole 1 nor hole 5, and no total. Team 1 must still have a total.

The ranking check changes in step. Before, it hard-coded that team 2 sits at sort order 3. Now, every team without a total must have a `SortOrder` past the ranked teams and must not appear on the board, whichever teams those turn out to be.

Next, I'll add cases driven by Recalculate Scores. A `setUp` builds "Open" on "Links" with given team methods per round. Peoria holes are left unset, so a Peoria card has no net. It types flat scores and leaves the last round current. `recalculate` opens `frmMain` and triggers `mnuToolsTeamScores`. It expects a single message box starting "Scores have been recalculated", so a note about the Peoria card waiting for Peoria holes is probably folded into that box. Team 1 shoots 5s off 10 and team 2 shoots 3s and 4s off 0. Team 2 must lead the board, and win all 18 skins, only when it is complete. Otherwise team 1 leads, the board carries `kTeamsWithoutNetNote`, and team 2 is absent.

The edge cases run for both "Best 2 Balls" and "Pro Am": every member with a net, one without, and both without. There is also a Pro Am tie on gross, where the gross ball goes to the member without a net and the other member's net completes the hole. Finally, a Pro Am team of one counts as short, presumably because it has no second ball to supply the net. Pro Am skins use the gross option, `optSkinGrossNet`, while the other methods use the net one. The leaderboard code must treat a Pro Am team card without a net total as left out even on a gross-ranked board. I'll recheck `LeavesOutCardsWithoutNet` and the left-out query for that.

A second new test covers the "Teams - group by individual" net board over two rounds, with the Pro Am round current. Round 1's "Best 2 Balls" team 2 stores a null `NetScoreTotal`. Its golfers, Cy and Di, must rank below Ann and Bob, who played both rounds with a net, rather than lead on round 2 alone. The note must also appear. Last, the window helpers move to a shared reports-screen header so other tests can use them: `ShowActive`, `ViewTeamBoard` and `ClickOption`. That replaces the local `clickOption` and the manual show, activate and click steps.